The PingBesideBare and RequestBesideBare benchmarks do not measure what an application actually does. Each SDK round trip is started from outside the loop, and the loop is stopped and restarted around it. The bare Beast client likewise restarts its io_context for every exchange, and it writes before it reads. A real client sends the next request from inside the running loop once the previous answer arrives, and it is already reading when it writes. I want both sides to run a chain of sequential round trips in that shape, so the SDK-versus-bare comparison reflects real use.

Today roundTripsBesideBare loops `turn` times on the SDK side. Each iteration sets a local `answered` flag, calls `start(answered)` and then runUntilStopped until the flag is set. The ping and request callbacks set the flag and call mainQueue().stop() themselves. On the bare side, BareSession::exchange is called `turn` times. Each call queues async_write and then async_read, restarts the io_context and spins run_one until both completion flags are set. So every round trip pays for one loop stop and restart on both sides. That is benchmark scaffolding, not client behaviour, and it is charged to both measurements. Writing before reading also hides a real cost: when a read is already pending at write time, Asio checks the socket again before it waits in the reactor.

I want one loop run per benchmark iteration, with the requests chained from completion handlers. For the SDK side I'll keep a `next` std::function. It stops the main queue and sets `done` once `sent` reaches `turn`. Otherwise it increments `sent` and calls `send(next)`. The ping and request callbacks then just invoke the continuation they were given. The stop call moves out of those callbacks and into the chain's end, so each benchmark lambda no longer decides when the loop stops. runUntilStopped keeps its predicate so a spurious stop can't end the iteration early. The first `next()` runs before the loop starts, which only queues the first request, so that is fine.

The continuation is a std::function passed by const reference. The callback captures a pointer to it rather than a copy. That avoids copying a std::function on every round trip, and it works because `next` outlives the whole run. I'll note that this depends on runUntilStopped not returning while a callback is still pending. It doesn't, since the final callback is the one that stops the loop.

For the bare side I'll replace exchange with exchanges(frame, count). It holds a recursive std::function that calls async_read first and async_write second, so a read is pending when the write goes out, just as in the SDK. The read handler consumes the buffer, keeps DoNotOptimize on the data, and calls the next exchange until `read` reaches `count`. With no more work queued, io.run() returns and the context stops, and one restart per call is enough. Queuing the read before the write on a Beast websocket is allowed, since one read and one write may be outstanding together. The next write is only issued from the read handler, after the previous write has surely finished, because the server only replies once it has the frame.

The error handling stays the same. Failures throw from the handlers, which is acceptable in a benchmark. The header comment for PingBesideBare needs updating to say each ping is sent when the previous one is answered, not driven by run_one_for. The comment on roundTripsBesideBare should describe the `send(answered)` contract. RequestBesideBare takes the same new lambda shape.

To check the change, I'll run both benchmarks to completion and confirm each iteration does exactly `turn` round trips on each side. I'll also confirm the loop stops after the final answer rather than hanging, and that a failed ping or request still surfaces as an exception instead of a stall. The SDK and bare counts should match, since compare divides by `turn`.